The verify check passes a self-extractor as sound even when its central directory does not match the local records the program actually walks. The names, order or count can differ. A directory that disagrees can mislead other zip tools about what the program will write. Verify should report the first such disagreement as its finding, for single-file self-extractors, once the start-up checks pass.

Today VerifySfx runs the start-up checks. It checks the module entry with CheckModuleEntry and unmaps the drives for a spanned set. It then reports entry-point trouble or an incomplete mark, or it falls through to VERIFY_SOUND. Nothing compares the central directory with the local records. The member walk now keeps the central entries in the listing and matches each one to the member in the same place by offset, name and UTF-8 flag. FirstDisagreement can describe the first mismatch. So verify only needs to ask for that description.

I'll add a helper that runs ReadSfxMembers on the path. If the walk succeeds it returns FirstDisagreement, and if it fails it returns an empty string. A walk that stops early is test's job to report, and verify shouldn't produce a second, confusing finding for it. The check goes after the incomplete branch, so the start-up findings still take precedence. It is skipped when the file is spanned, because the drives are already unmapped and the walk is over a single file. When it finds something, the finding is the new VERIFY_DIRECTORY and the sentence is the disagreement text. No box text is set, since the program shows no box for it. The header comment and the enum need the new finding. Tests should cover a reordered directory, a renamed entry, a missing entry and a differing UTF-8 flag. They should also check that a spanned set and a truncated file are unaffected.